When the AAX host hands IPlugAAX::SetChunk a damaged or empty state chunk, the call still returns AAX_SUCCESS. No parameter changes, but the host and editor get every value pushed again, and the change counter goes up. A host value that differs from the plug-in's own is overwritten, and the host thinks a state loaded when it did not. A damaged chunk should be refused with AAX_ERROR_INVALID_ARGUMENT and leave nothing changed: no host update and no change counted. This should match how the VST 2.4 and VST3 layers now treat bad state.

Right now SetChunk returns AAX_ERROR_NULL_OBJECT for null data with a nonzero size and AAX_ERROR_INVALID_ARGUMENT for an oversized size. Otherwise it copies the bytes into a ByteBlock and calls UnserializeStateChunk. That call refuses bad data on its own, so the parameters survive. But then the code always calls SendAllParamsToHostAndUI and bumps changeCount, and it returns success. So junk bytes, or a null pointer with size 0, overwrite a host-side value with the plug-in's value, count as a change, and report success.

The fix is to check the chunk first and return AAX_ERROR_INVALID_ARGUMENT before anything else runs. CheckStateChunk(chunk, 0) does the header check, which is probably enough to cover the case of no data. I'd rather reject early than make UnserializeStateChunk report failure and branch afterwards. That way the refusal happens before anything has been touched, which is the same rule the VST3 layer now follows. It also means the null-with-zero-size case falls under the same refusal instead of needing its own branch. Null with a nonzero size keeps returning AAX_ERROR_NULL_OBJECT, because that guard runs first. A chunk whose header passes but whose body is damaged still reaches UnserializeStateChunk, so that path is unchanged.

The existing test that treated rejected chunks as counted changes has to flip. It should check that both the junk bytes and the null-with-zero-size call return AAX_ERROR_INVALID_ARGUMENT. It should check that every parameter keeps its earlier value, that HostValue for the output volume stays at the 0.1 the host set, and that GetNumberOfChanges reports 0. It should also check that null with size 8 still gives AAX_ERROR_NULL_OBJECT. The per-build state test should also confirm that the reference chunk still loads through SetChunk.